When a mission's inclination is out of reach from the chosen pad, the refusal tells the pilot which range the autopilot flies, for example "flies from 34.60 to 145.40". Those bounds cannot always be typed back as they are. The upper bound has six characters, more than the autopilot dialog's inclination field reads, and a bound rounded to the nearest hundredth can land just outside what the autopilot accepts. Every bound the refusal names should be a value the pilot can type into the dialog and have accepted, from either pad, and the message should say the bounds are in degrees.

The refusal from checkMission for an inclination below what a pad can reach currently prints both bounds with two decimals, so from LC6 it reads "flies from 34.60 to 145.40". The message is meant as advice a pilot can follow, but nothing ties the printed numbers to what checkMission itself accepts. A value of 145.40 is six characters, more than the dialog reads. Rounding to nearest can also move a bound outside the reachable range, in which case typing the suggested limit gets refused again. That is probably a risk at LC37B too, given its odd-looking latitude of 28.53.

I want each bound shortened to at most five characters and rounded inward, so the lower bound never drops below the pad's latitude and the upper bound never rises above its supplement. With the three-digit upper bound that leaves one decimal, giving "145.4". A bound of two whole digits keeps two decimals, which is why "34.60" stays. I'll end the sentence with "degrees" so the units are stated. The existing row in the table of refusals then expects "flies from 34.60 to 145.4 degrees", and the other refusals stay as they are. Simply dropping to one decimal everywhere would also fit the field, but without inward rounding it could still offer a value that fails, so the direction of rounding matters more than the width.

A fixed string only checks one pad. I'll add a test that provokes the refusal from both LC37B and LC6 with an inclination of 1. It pulls the two bounds out of the message with a regex anchored on the "degrees" ending, and requires each one to be at most five characters. It then runs checkMission again at exactly that parsed inclination and expects no throw. That ties the message to the autopilot's own acceptance, so a future change in pad latitudes or in formatting cannot quietly offer a target that gets refused.